The window's control (object, inspector, date, device, serial number, readings) is copied field by field into a different record type for saving, archiving, printing and comparing, and loaded field by field from files and transfers. These copies can drift apart. One shared description of a control should serve every path.

Today MainWindow gathers the shown control by hand in several places. on_actionSave_activated fills a ChangeFileContent, protocolInputs fills a ProtocolInputs for printing and the PDF, and on_actionCompare_activated reads the widgets directly. In the other direction, readChangesFrom and transferEnded each set lblDevice, lblZav, dtmDate and measurements, then call showData. archiveTransfer mixes the typed names with the received fields. Any new field has to be added in all of these places. I plan one Control type with three members on the window: shownControl reads everything the window holds, showControl puts a control back and ends with showData, and namedAsTyped replaces a control's object and inspector with what is typed.

showControl sets the date only when it is valid, as readChangesFrom did. transferEnded used to set it unconditionally, so this is probably harmless because a transfer's time should be valid, but I still need to check. For namedAsTyped to accept a received transfer, ReceivedTransfer has to become a Control or convert to one, with dateTime in place of at. buildProtocol should take a Control plus the displayed date text, so the protocol still shows the date as typed. Tests should pin down that save, print and archive produce the same content as before, and that a file with an unparsable date keeps the shown date.